When a block that is resident and pinned in memory is split, the new tail block starts with no data in memory. Reading the tail then means going back to the file for bytes that are already sitting in the original block's frame. Splitting a pinned resident block should let the tail be read right away, with no extra file read.

Today VmNewSourceTail creates a descriptor that points at the same file slot, at fileOffset plus offset. It sets length and newlineCount and returns. The tail has no frame, so the first read of it goes back to the file, even when the source block is resident and its frame already holds those bytes. My plan is that when the source frame is locked (lockCount non-zero) and its fileBytes runs past offset, I take a frame with TakeFrame(0). Then I copy the bytes from offset up to fileBytes into it and mark it kFrameClean. It stays clean because those bytes match the file. I also give it a fresh clock stamp and attach it to the tail. I only copy up to fileBytes, not the whole length, because bytes past that point were never read from the file.

There are several edge cases. If TakeFrame throws, I have to free the tail so it doesn't leak. If TakeFrame returns kNoFrame, I just return the tail without a frame, as today. TakeFrame may probably change frames, so I look up the source frame again through VmDesc(id).frame after the call rather than keeping an old reference. For the same reason I use Raw(tail) each time instead of holding a reference. Tests should cover four things: a split of a pinned resident block reads no file bytes for the tail, an unpinned block still works, a split at or beyond fileBytes still works, and a TakeFrame failure frees the tail.